Today every PGS segment owns its payload. A display set therefore cannot travel from the Matroska reader's buffers to a writer without each payload being copied into a segment of its own, and that costs allocations and copying per segment. The wanted outcome is a way to pass segments and display sets through as borrowed views of someone else's memory, and to turn them back into owned data when needed.

Right now PgsSegment carries its payload as owned bytes next to pts, dts and segment_type, and the reader copies every block's segments into such objects. I want a non-owning counterpart, PgsSegmentView. It holds a std::span over the payload plus the same timing and type fields. It stays valid only while the memory it points into lives unchanged, for example a worker's payload arena or a visitor call. I'm making the constructor from a const PgsSegment& implicit so that owned segments can be passed wherever a view is expected and existing callers need no conversions. to_owned() copies the payload back into a PgsSegment. I'm keeping the default segment_type End, as in the owned struct.

Around this, DisplaySetView gets its own to_owned(), and the grouping rules move into detail::SetGrouping so that an assembler of views groups exactly like DisplaySetAssembler. Tests should check that to_owned() round-trips a segment, with an empty payload included, and that a view built from a segment aliases its bytes.